The information text shown while hovering over the map is rebuilt on every pointer move, and building it costs too much: finding the hills near a position means scanning the whole run of hills for that 100 km square, and every line is assembled through printf-style formatting. Hovering should stay responsive, so the lookup against the built-in hill table needs to be quicker. The text must stay exactly the same, byte for byte, for every position, including edge cases such as positions outside 0..999.

Today the general DescribeHillsNear takes the hill table, its grid references and the per-square index g_SquareFirstHill. It writes the header with AppendFormat using "%s%03d%03d", then walks the square's run from the index entry. Each description line goes through AppendFormat, and so does the drop. That is acceptable once, but not on every mouse move. For the built-in table, I want to find hills through their six-figure references in text order, keyed so that numeric order matches text order, rather than scanning. I also want to build each line piece by piece, with to_chars for integers and a three-digit writer for coordinates.

The risk is that the fast lookup silently disagrees with the scan. So I keep the scan as the reference and compare the two directly. A test should pin equality around every summit, at offsets of -2 to +2 in each direction. It should also cover every square at the edges and corners, with eastings and northings of -2, -1, 0, 1, 500, 998, 999, 1000 and 1001. Out-of-range values matter for the header too, because "%03d" of a negative number or of 1000 is not three digits. For those the header has to fall back to real formatting. I pass a dates vector with every seventh entry set, so the climbed-date text is exercised as well.

There is one subtle case. If an index entry points into another square's run, the scan stops at once and lists nothing, and the lookup must match that. The test zeroes g_SquareFirstHill, checks NN and HP, then restores it. Because ASSERT_EQ inside the lambda only returns from the lambda, the restore still runs after a failure.